The location dialog accepts any elevation, so a value like 1e7 metres gets saved. At such heights the horizon's dip gives a Dhuhr shown as "Down" or "----" while Asr is still given, and the file readers then treat the saved loc.zvd as damaged. The dialog should refuse elevations that lie beyond any real place on Earth, with an English and an Arabic message, and keep the files unchanged.

Today `boxesAreSavable` checks the time zone and refuses negative air pressure, but it never looks at `txtele`. That lets the dialog write an elevation that the loc.zvd reader, which now limits field 8 to an elevation range, reports as damage. I should not hard-code numbers here. Instead I use `settings::isElevation` together with `kLowestElevation` and `kHighestElevation`, so the dialog and the reader cannot disagree. I build the message through `numberText` and `refuseAs` with the title "Location Error", the same way the time zone check does, and focus goes back to the elevation box.

The bounds are inclusive, so -11000 and 100000 must save. -11001, 100000.5, 1e7 and 1e308 must be refused on every button: `cmdok`, `cmdadd` and `cmdmod`. A test should check that exactly one message appears, with the English text "The elevation must be between -11000 and 100000 metres!", that focus is on `txtele`, and that loc.zvd and loc.txt are left untouched. It should also check the Arabic text when the interface is set to Arabic.